Saving or deleting a setting only reports a bare true or false, so a refusal like the run-only overlay's carries no explanation, and callers and tests drop the result silently. Failures should say which section and key were refused and why, and tests should check that their setup writes actually succeed.

Right now SettingsStore::SaveSetting and DeleteSetting return bool. OverlaySettingsStore, which layers the options given on the command line over the saved ones, just returns false, so anyone who tries to persist through it learns nothing. I'm moving the interface to the project's Status, so the overlay can return an Error naming the section and key, along the lines of "the options of this run are not saved". Other implementations, such as MemorySettingsStore, probably need the same signature change, and that still needs a look. So does whether Status stays usable where a bool was tested.

Once the result carries meaning, I don't want callers ignoring it by accident. In the command-line Take and TakeSwitch, the given store lives in memory, where saving can't fail. There I'll discard the result with an explicit static_cast<void> and a comment rather than handle an error that can't happen. The tests that seed stores, including this command-line test, should wrap every SaveSetting in EXPECT_TRUE. That way a failed setup write shows up as its own failure instead of a confusing assertion further down.